The tests that drive a whole write against the simulated board each build their own scaffolding: a temporary directory, a hand-made loader file, an S-record program file, and an open port at boot settings. The UI tests and the writer tests do this separately and slightly differently, so the fault matrix cannot be run through both front ends on the same footing. I want one shared host-side setup for a complete write, usable from both suites, so that a given board script produces the same write everywhere.

Right now the host fixture only offers `HostSide`, which points a `SerialPort` at the simulated board's slave path, plus a `Script` helper and some timing helpers. Its destructor calls `port.Close()`. Everything needed for a full write lives in each test file: the UI test's `SetUp` writes a 40-byte loader with `putChar` in a loop and builds a tiny S1 record file itself. The writer tests include a separate write fixture. So loader content, file naming and port setup drift between suites.

I'll add three pieces to the fixture. `TestLoader(size)` fills bytes with `(i * 7 + 0x11) & 0xFF`. Because 7 is odd, the values cycle through every byte value, so flow-control and line-end bytes such as 0x11, 0x13, 0x0A and 0x0D all pass through the echo check once the loader is long enough. `WriteFile` puts data into the temporary directory and returns the path. It does not report a failed open, so a test that cares should check the file. `WriteBench` holds the host, the directory, the loader path and a `FileSystem::WithLoaderFile`. Its `Write` sets `BootSettings`, opens the port, and hands the program to `WriteTarget`. If the open fails it returns `PortLost` with "cannot open" rather than letting the write misreport the cause. The members are initialised in declaration order, so `dir` must come before `loaderPath` in the header.

I'm dropping the explicit destructor. I still need to confirm that `SerialPort` closes itself on destruction. A test should pin down that a default script writes successfully through `WriteBench`, and that matrix rows give the same outcome and messages in both front ends.